The area scaler sources and their tests do not match the project's formatter. Some trailing comments in the test case tables are padded into hand-aligned columns. A few calls and declarations are wrapped at places the formatter would not pick, and others run past the line limit. Running the formatter on these files therefore produces a noisy diff, and a formatting check would flag them. The wanted result is for these files to come out unchanged when the formatter runs, so that later real changes stay easy to review. Behaviour must stay exactly the same.

The test file has two case tables, one in the test that compares the scaler with OpenCV within one level and one in the test that leaves growing and far shrinking to OpenCV. Their trailing comments are spaced out by hand to line up in a column. The formatter does not keep that padding on these lines. It puts two spaces before each comment, except where a neighbouring line's comment lines up close by, as with the same-size and one-side-only rows. There is also an ASSERT_TRUE on covers whose streamed name was pushed onto a continuation line even though the whole statement fits within the column limit. In the other file, the average_columns signature wraps early. The push_frames call and the _mm_add_epi16 sum run past the limit. The two _mm_setr_epi16 tap vectors are aligned under the open parenthesis in a way the formatter breaks up differently.

I could tweak the formatter settings to keep comment alignment, or mark these tables as off-limits to it. But the rest of the code follows the formatter's output, and exceptions like these tend to spread. The simplest course is to run the formatter and accept what it produces. Hand-editing to match would also work, but it risks small mismatches.

Nothing semantic changes. The case values, the order of the cases, the comment wording and every expression stay the same, so the tests should pass exactly as before. The only thing to check is that the comments still sit on the right rows after the padding goes, especially the odd-sizes comment and the note that thousands of taps drift the rounded weights. Other files in the project may also need the formatter run on them, and that still needs a look. No new test is needed. A formatting check in CI would be the natural guard against this recurring.